The practice site cannot yet act like a slow site, and its photo button only knows two ways of sending a photo: with the whole form, or by script. Client code therefore goes untested against late page answers and against forms that send the photo as soon as a file is chosen. The site program should accept `--photo-upload change`, whose form carries that mode and a "Terminer" button, and `--answer-delay-ms N`, which holds every HTML answer N milliseconds while other files still come at once. Bad delay values should be refused like other bad options.

Today `PracticeSite::PhotoUpload` has two values, Form and Script, and `AdFormPage::render` picks the form's `upload_mode` from a plain `scriptUpload` boolean, writing "script" or "form". A boolean cannot hold a third mode. The program's test launches the site with `--photo-upload script` and checks for `data-upload-mode="script"` in the form. It never checks answer timing, because no option for that exists yet.

I move the upload enum to `practice::PhotoUpload`, declared next to the form page, and keep `PracticeSite::PhotoUpload` as an alias, so that existing callers of `setPhotoUpload` and `Options::photoUpload` keep compiling. The form page then switches on the mode itself. Change mode writes `upload_mode` "change" and gives the button the label "Terminer". Script and form modes keep "Envoyer la photo". I prefer this to adding a second boolean beside `scriptUpload`, because two booleans would allow a combination that means nothing. The command-line parser has to learn the word "change", and it still refuses unknown words like "fetch" and a missing value.

For slowness I add `Options::answerDelayMs`, 0 by default, and a `setAnswerDelay` setter that applies to answers given from then on. Only HTML answers wait. A site under load is usually slow in building pages, and a client that waits for the page must not be confused by slow scripts. This also lets the test show that the delay is selective rather than a delay on the whole server. At 0, pages are answered at once, as they are now. The program refuses a negative delay and one past a bound. -1 and 60001 must fail, so I cap it at about a minute, probably 60000 inclusive. A refused value exits with status 2, as the other bad options do.

The form-page view has to carry the mode instead of the boolean, so every place that builds that view needs a look. The form template may also need to use `upload_button` where it has a fixed label now. Whether the static file request writes its own record needs checking, so that the records file gets a line with event "asset" between the ad record and the form record.

The program test should start the site in change mode with a 400 ms delay. It should then check that the page takes at least 400 ms and that `/static/form.js` comes back in under 400 ms. It should also check that the form carries `data-upload-mode="change"` and `value="Terminer"`, and that the records appear in order: ad, asset, form. The bad-options loop gains the two out-of-range delays.